`project html` hangs when a file inside the project is a FIFO instead of a regular file. This can be an asset, a stylesheet, a template, the sidecar configuration or the input document. The build never finishes, so a misplaced named pipe or device stops the whole run with no message. Special files should never be waited on. An asset that is not a regular file should count as one that cannot be read, and the page should build as if it were missing. A non-regular `sidecar.yaml` or input file should fail the build promptly with the reason "not a regular file". The special file itself must be left untouched.

The shared reader, `read_binary_file`, calls `open` with plain `O_RDONLY` first and runs `fstat` only after that. It turns a directory into `EISDIR`. For anything that is not a regular file it skips the size limit and reads until end of file. With a FIFO, the blocking `open` does not return until a writer appears, so the program stalls before it ever gets to inspect the file type. A character device could also be read without any bound. Every path in `project html` that reads a project file goes through this reader, which is why a single FIFO anywhere in the project hangs the build.

My plan is to `stat` the path before opening it and refuse any type that is not regular. Directories keep their system reason, and everything else gets the new "not a regular file" reason. One alternative is to open with `O_NONBLOCK` and check with `fstat` alone, but that still opens devices, and opening some of them probably has side effects. Checking first avoids opening them at all. The path can still be swapped between the check and the open, so I will also open with `O_NONBLOCK | O_NOCTTY`, check the open descriptor again with `fstat`, and then clear `O_NONBLOCK` so that ordinary reads block as before. The 256 MiB limit then applies on every path, because only regular files get that far. A small helper that closes the descriptor keeps the error returns tidy.

Callers should not need changes. An asset, CSS file or template that cannot be read already degrades to "missing", and the sidecar and input readers already wrap the error as "failed to read … file". Both behaviours are worth confirming. The Rust recovery tests also exercise FIFOs and related edge cases.

This test should pin down both outcomes for the themed fixture. For the three asset-like files it checks exit status 0, empty stdout and stderr, the full set of built outputs, and a `themed.html` byte-identical to the page built after simply deleting that file. For `sidecar.yaml` and `input.vfg` it checks status 1 and the exact error text, with the canonical project directory substituted in. It also checks which entries exist afterwards: a sidecar failure still leaves `themed.base_ast.json` behind, while an input failure leaves nothing new. In every case the path must still be a FIFO afterwards, which shows it was neither consumed nor replaced. The test needs `<sys/stat.h>` for `mkfifo` and `<vector>` for the expected entry lists.